The GUI test suites call their shared helpers with capitalised names: selecting a combo entry by id, starting the test application, handling the next modal dialog, reading a grid's shown titles and rows, checking that label text fits, building a verse URL and dropping the access checks. Beside Qt's lower-camel-case API and the QTest calls around them, these names make the tests read unevenly. The helpers should follow Qt's lower camel case across every test suite, and every test should keep doing exactly what it does now.

In the access administration tests, the helper calls stand out against the QTest and Qt calls next to them. `SelectId(w.cbCompany, alpha)` picks a company, `InitTestApplication()` runs in `initTestCase`, `OnNextModal(...)` hooks the next dialog that opens, `ShownTitles` and `ShownRows` read what `dbgAccess` displays, `TextFits` checks `lblVerse`, `VerseUrl` builds the expected link and `DropAccessChecks` relaxes the database before odd values are written. All of these are test-side helpers. They sit right beside `QTest::mouseClick`, `qobject_cast` and `currentIndex()`, so the mix of styles is obvious on almost every line.

The fix is a straight rename of the helpers to lower camel case: `selectId`, `initTestApplication`, `onNextModal`, `shownTitles`, `shownRows`, `textFits`, `verseUrl` and `dropAccessChecks`. The same helpers appear in the companies, cost centres and financial years suites, so those files change as well. Those suites also use `SqlText` and `Guarded`, which become `sqlText` and `guarded`. The dialogs' `CheckInput`, which the race tests call directly, becomes `checkInput`, so its declaration and any callers in the application need the same update. The helper definitions probably live in a shared test support header, which has to change together with every caller. If I miss one call site, the build fails, and that is the safety net I want.

I am keeping the scope narrow on purpose. The application's own methods, such as `w.Login`, `w.Logout`, `TestAccess`, `RefreshFilters`, `Save` and `btnOkClick`, keep their names, and so does `SetClockForTesting` in the financial years suite. Those names belong to the application's interface and are used well beyond the tests, so renaming them would be a larger change. Only `checkInput` crosses that line, because the tests call it as a helper-like step. I also considered leaving the old capitalised names as aliases of the new ones to spare the other suites. That would leave two spellings in the tree with nothing pushing anyone to retire one, so I prefer a single clean rename.

There is no behaviour to preserve beyond the calls themselves. `onNextModal` must still return the same handle, so checks like `window->ran` and `modal->ran` work unchanged, and it must still accept no callback, as in the non-administrator test. `selectId` must still return a bool, because one test wraps it in `QVERIFY`. `shownRows` must still return a `QList<QStringList>`, since tests call `.size()`, `.contains(...)`, `.last()` and index into it. Nested use of `onNextModal` inside another modal's callback, as in the full walkthrough from login to adding a user, must keep working. A rename does not touch any of this, but I will check that no overload or default argument is lost along the way.

The string contents stay exactly as they are: window titles, button texts, the `"/john/14-6.htm"` verse path and the help page path. Column titles and expected rows stay the same too, so the assertions are unchanged apart from the names they call.

Verification comes down to every test suite compiling and passing with the same assertions as before. The tests already pin down what matters here: the access window is 777 by 393, the grid titles and rows are right, the help and verse links open, a company added from another workstation shows up in the filter bar, and the log has no messages. I will also search for any leftover capitalised helper name so that nothing still uses the old spelling.